The search test file has drifted from the project's formatting style. Trailing comments in the case table of the case-and-substring search test are padded to columns that no longer match what the formatter produces. The failure message in that test's loop is wrapped over two lines even though it fits on one. In the packed-layout registry test, one trailing comment is indented a column too far. The file should be brought in line with the formatter's output so a formatting check passes cleanly and later diffs show only real changes. No test behaviour should change.

Right now the table in CaseAndSubstringTable aligns its trailing comments to hand-picked columns. Some rows are padded far out, like the "longer than the value" and "empty text occurs nowhere" notes, while nearby rows with comments sit at other offsets. The formatter aligns a comment only with comments on consecutive lines. So an isolated commented row should take the normal two-space gap. The two adjacent rows at the end, the "neighbours of the letters stay" and "false start" pair, should share one column set by the longer of the two. The streamed failure message after EXPECT_EQ is split before the final quote character, but the whole chain fits within the line limit on a single continuation line. In PackedLayout, the comment on the CreationDate.End assignment sits one column right of the comment above it, so it does not line up.

I am running the formatter rather than nudging columns by hand. The other test files and the search source are being reformatted in the same pass, so the whole tree ends up consistent. In the search source, for example, SetText's body and the ReadBinary condition collapse onto single lines. I won't touch the cases themselves, the argument order to Condition, or the assertions. The expected values, such as the empty text matching only an exact empty value, and the fact that only a–z fold while \xE0 and \xC0 stay distinct, must stay exactly as they are.

The only risk is an accidental content edit hidden in the whitespace churn. I'll check that every table row keeps the same text, cs, sub, value and passes fields in the same order. I'll also check that the failure message still prints the same pieces, and that the registry test still stores -3 as End and 14 as the Limit. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing.